The replay tool can only deal an exact deck or the deck a seed's shuffle makes. It cannot reproduce what `tessary --clearable` deals, so there is no way to script or test a session that starts on a clearable deal. A script with a bad line partway through also plays and prints the lines before it and only then fails. I want a header option that deals the way `--clearable` does, and `new` should then deal the next clearable deck. I also want the whole script checked up front, so that a script that cannot be played is refused before anything is dealt or printed.

Today `Run` reads the script and handles each line as it goes: `Header` takes the header words and `Act` both parses and applies an action, returning false on a bad word. A problem on a late line is therefore only found after earlier states may already be on `out`. I want to read the whole script first and run every line through a check pass, `Check`, that also takes the header. Actions become a parsed `Action` value holding the command, slot, button and the width and height for resize. The parsing moves into a static `ParseAction`, which can fail with a message on `err`. `Act` then only applies an already-valid action and returns nothing, so it cannot fail once the deal has happened. Parsing twice is not an option, because `std::istream` input from a pipe cannot be rewound, so the text has to be kept as one string and walked line by line.

The `clearable` header sets a `clearable_` flag and goes through `IsHeader`. It only makes sense with `seed`, since it deals from that seeded stream the first deck the solver proves clearable. That combination needs checking, and the usage text has to say it is one of five headers given at most once. It also has to say that `new` keeps dealing clearable decks. Tests should pin that a bad line anywhere leaves stdout empty with status 2, and that a `clearable` seed replays the same deck as the CLI.